The line the drawsim program prints once it listens ("ports indo=N viet=N chongqing=N pk10=N") is written in one place and parsed by hand in two others. The binary test and the harness tool each keep their own parser, and the two disagree on strictness. The format should be defined once, beside the simulator, so producer and readers cannot drift apart.

Today the serve path streams "ports" followed by " key=port" for each source in kAllSources. Two consumers each carry a private ParsePorts. The one in the drawsim binary test reads words with an istringstream and uses atoi, so a malformed number becomes 0 without complaint. The other, in the program that reads the line from a pipe, checks numbers with ParseNumber. Neither rejects trailing junk. Both depend on word splitting rather than on the exact spacing the producer writes. I want one writer and one reader, both declared in draw_simulator.h. PortsLine builds the string from the simulator's ports. ParsePortsLine takes a string_view and returns the same optional<array<int, 4>> both callers already use, so each call site only needs the new include and a rename.

The reader should follow the exact shape the writer produces: the "ports" prefix, then " key=" for each source in kAllSources order. It parses each number with from_chars and rejects a parse error or a negative port. What follows the last port may only be spaces, CR or LF, because a line read from stdout can keep its line end. Anything else returns nullopt. A test should round-trip PortsLine through ParsePortsLine. It should also check that a line with a trailing newline is accepted, and that a wrong key, a missing field, a non-numeric port, a negative port or trailing text is refused.